When the app is ending, the main executor on the GLib loop still runs posted jobs and timers that come due. So app work can run after shutdown has begun, even while the loop keeps turning for the desktop's own needs, such as clipboard requests from the X server and signals. Once the app's end begins, no further posted job or timer should run. The desktop's own sources must still be served.

Today every job posted to the GLib main executor becomes an idle source, and every timer becomes a GLib source. Both run whenever the loop dispatches them. Nothing stops them once the app starts winding down. At that point the loop is probably still turned, for instance to hand the clipboard over, so stale jobs such as a retry timer that opens the microphone would still fire. I want a close() that any thread can call, once and for good. After it, jobs and timers that come due are dropped unrun.

Walking the timers_ map to destroy sources covers only timers, not posted idle sources. So I keep the flag as a shared_ptr<atomic<bool>> and copy it into each posted job's data. A job's source may outlive the executor, and dereferencing the executor from it would be wrong. runPosted checks the flag before it runs the job. Timer::fire checks it after its forget bookkeeping and then returns G_SOURCE_REMOVE, so repeating timers also stop. The payload for a posted job becomes a struct holding the flag and the job, and deletePosted has to match it. Tests should pin three things: a job posted before close() does not run, a repeating timer stops after close(), and a job posted after close() never runs.